Each converter takes a long positional list of arguments: source, target, individual options, folder, tools, progress callback, cancel flag. Every converter wants a different subset in a different order, and the dispatcher unpacks the request separately for each one. Adding an option means touching every signature and every caller, tests included. Media conversion should take one description of the job instead: source, target, all options, destination folder, tools, cancel flag and progress. It should also report the missing-FFmpeg error itself rather than relying on the caller to check. The media conversion tests must keep covering the same behaviour through the new entry point.

Today the media tests call converter_midia with eight positional arguments. In four places they build an AvisoProgresso from the fixture's relator_ and arquivo_ with index 0 of 1. Three of those places are test bodies with their own destination folder: the full-disk mount, the cases with missing tools, and the folder that FFmpeg deletes under itself. The fourth is the fixture's converter wrapper. Each spells out QualidadeAudio::normal and, mostly, TamanhoVideo::original. Once converter_midia takes a single const job object, none of these compile.

The job object carries origem, alvo, the full Opcoes, pasta, a pointer to the tools, a pointer to the cancel flag, and the progress callback held by value. The dispatcher now builds one per file and hands the same object to the media, spreadsheet and image converters. The media header says it now returns sem_ffmpeg when the job has no tools, which is why the tools are a pointer rather than a reference. The dispatcher drops its own null check because of that.

In the tests I could repeat the designated initializer at each call site, but that repeats the duplication I'm trying to remove. Instead I'll add one fixture helper, trabalho, that takes source, target, folder, tools and an optional video size defaulting to original. It fills in the fixture's cancel flag and a fresh progress callback, then sets qualidade_audio to normal and tamanho_video on the options afterwards. The existing converter wrapper becomes a one-liner over it, passing saida_.caminho() as the folder. The three tests with their own folders call converter_midia(trabalho(...)) directly. Each call site then says only what varies, and the fixed choices live in one place.

Designated initializers have to follow member declaration order. The dispatcher's order is origem, alvo, opcoes, pasta, ferramentas, cancelar, progresso. The helper skips opcoes and keeps the rest in that order, so it stays valid. The helper stores the address of the tools reference it is given. That is fine because every caller passes a named object, whether reais_, a case's tools or a local, and the job is used within the same full expression anyway. The fixture probably needs progresso.hpp included directly now, since it constructs AvisoProgresso itself rather than getting it through the converter header's former includes.

The expectations themselves should not move. The full disk still yields the Gravacao error for the hidden partial name with "No space left on device (os error 28)". The vanished folder still yields "No such file or directory (os error 2)". The missing-tools cases still leave only the pre-existing "arquivo" in the output folder. The implementation's handling of the partial file changes alongside this, with destino_recusa and falha_ffmpeg now working through an ArquivoParcial. So these unchanged error texts and the "nothing left behind" listings are exactly what should pin the behaviour down.

One thing worth covering now that the check has moved is a job with no tools at all: converter_midia should return SemFfmpeg and create nothing in the folder. I still need to see whether the tools-missing cases in NadaComecaSemOQueEPreciso already cover that or only cover tools that exist but are broken. If only the latter, a null-tools case belongs there.